Finding the device root allocates a new string on every call. That matters now that a frequently called check, the registry's generation query, has to compare the current root each time it is asked. Callers need a way to get the root path without allocating once their buffer is big enough, while the existing root() keeps working as before.

Today root() builds and returns a fresh std::string each time. It checks THREADLY_DEVICE_ROOT first, then XDG_DATA_HOME with "/threadly/device" appended, then HOME (or "/tmp") with "/.local/share/threadly/device" appended. It strips trailing separators through strip_trailing_separators, which also returns a new string. The registry side wants to compare the current root against the open database's path on a hot path, so it needs the path written into a thread_local buffer it already owns. I'll add root_into(std::string&), which assign()s and append()s into the caller's string. That way the existing capacity is reused and nothing allocates once the buffer is large enough. The stripping becomes an in-place pop_back loop instead of a call to strip_trailing_separators.

root() then just wraps root_into, so its behaviour and its callers stay the same. The strip loop stops at size 1, so "/" stays "/". It strips both '/' and '\\'. I still need to check that this matches what strip_trailing_separators did, because the env and XDG results must not change. The header needs the new declaration. A test should compare root() with root_into for each of the three sources, including values with trailing separators and a root of "/". It should also check that a buffer reused across calls gives the right result when the env changes to a shorter path.